The progress line always redraws every 250 ms, and that cannot be changed. Callers need to set how often it refreshes, for example slower for logs or dumb terminals and faster for interactive use. The interval should be chosen per display, not hard-coded for everyone.

Right now ProgressLine::tick holds lock_ and loops on wake_.wait_for with a fixed kRedraw of 250 milliseconds, which lives in an anonymous namespace. On each timeout it computes elapsed seconds from started_, clamps done plus growing bytes to totalBytes_, and calls display_.draw. The wait ends early only when stopping_ becomes true. Because the interval is a file-local constant, no caller can tune it. The Display object already carries the draw behaviour for a given output target, so the refresh rate belongs with it. I'll give Display an every field and use it as the wait duration, then drop the constant.

Display is defined elsewhere, so every constructor or initializer of Display needs a sensible default for every, probably the old 250 ms, so that existing callers behave as before. A zero or tiny interval would make tick spin while holding the lock between waits, so I should check whether Display guards against that. A test should check that draw is called roughly at the configured cadence and that stopping still wakes tick promptly.